The TLS test server that our HTTPS tests talk to is written straight against POSIX calls: poll, pipe2, accept4, receive timeouts set through setsockopt, shutdown from another thread, and ignoring SIGPIPE process-wide. So it cannot build or run anywhere without those, which keeps the upload tests off Windows. Under Wine, its shutdown path also cannot be relied on. The server and the test client that drives it should work the same on every system we target. Destroying the server must still end any handshake, read or wait at once, and a silent client must still time out.

Today the server thread polls the listening socket together with the read end of a pipe and accepts with accept4. Each connection is then served with blocking SSL calls on a socket that has a 10-second SO_RCVTIMEO. To stop a blocked handshake or read early, the destructor sets `stopping`, writes a byte to the pipe and calls shutdown on `connectionFd`. That number has to be registered and unregistered under the mutex, with an RAII guard and a special case in CloseAbruptly, so that a reused fd never gets shut down. After close_notify the server half-closes and drains with recv for up to 500 ms under a shorter receive timeout. The constructor ignores SIGPIPE for the whole process.

None of that carries over to Winsock. It also relies on one thread interrupting a blocking call on another thread's socket, and I would rather not depend on that. I will move the socket work into a shared loopback helper that gives me a listening socket, accept, local port, a connected pair, half-close and a wait that watches two sockets, and the server will use only that. The helper probably also deals with SIGPIPE when it creates sockets, so the global signal change can go; I still need to confirm that it covers accepted sockets too.

The core idea is that every socket is non-blocking and every wait also watches `wakeReceive`, one end of a connected pair. The destructor just resets `wakeSend`. The other end then becomes readable, and every wait, current or future, reports that it was woken rather than Ready. That removes `connectionFd`, the registration guard, the pipe and the `isStopping` check in `run`.

The obvious alternative keeps blocking calls and cuts each wait into short slices that recheck `stopping`. The comment I am writing notes that this trips over a race in Wine's socket polls, and it adds latency anyway. Pauses still go through the condition variable, so the destructor still notifies it.

Since the SSL calls no longer block, each one needs a retry loop. `retry` calls, and if the result is not positive, `awaitRetry` consults SSL_get_error. On WANT_READ or WANT_WRITE it waits for that direction for up to `kSilenceLimit` (10 seconds, the old receive timeout); any other error ends the loop. SSL_accept, SSL_read and SSL_write all go through it. `write` relies on SSL_write sending everything, since partial writes are not enabled. SSL_shutdown is handled separately in `closeNotify`, because 0 counts as success there: close_notify is sent and the peer's reply is not awaited. The drain after half-closing reads through the connection's socket BIO, below TLS, and uses `kLinger` as the silence limit. It stops on EOF, on a hard error, or when woken. CloseAbruptly simply resets the socket. The test client changes too: it uses `connectToLoopback` with a 10-second limit and holds a LoopbackSocket declared before its SSL handles, so the socket closes after the SSL object.

Tests should pin down several behaviours. Destroying the server returns promptly while it waits in `run`, during a handshake delay, mid-handshake with a client that never speaks, and during a request read or a drip. A client that stays silent is dropped after the silence limit rather than hanging. Failed handshakes are still counted. CloseAbruptly still looks to the client like an unclean close. A client that keeps sending after the reply still receives the full reply, with no reset. The existing suite should pass unchanged on Linux and on Windows under Wine.